Tagging a gzip, zlib or raw-deflate page costs far more than it should when the insertion point sits deep inside a large deflate block. The re-encoder can only keep the original compressed stream up to a block boundary before the insertion point, so everything from that boundary onward is compressed anew. With big blocks, or boundaries noted sparsely, that can be a large share of the page. The decoder should record enough about the stream that the encoder can cut it close to any page offset, not just at block starts, so re-encoding costs little more than the insertion and what follows it.

Today the inflate loop in InflateAll records only block boundaries. It notes one at the start of a raw stream and one each time inflate stops between blocks, and AddBoundary drops any boundary that falls within kBoundarySpacing page bytes of the previous one. The encoder then keeps the input up to the last boundary at or before the insertion point and recompresses the rest. A deflate block can cover a lot of output, so the stretch between that boundary and the insertion point is wasted work.

The encoder is meant to read forward inside the block that holds the insertion point and end it early with its own end-of-block code. The header describes that walk living in deflate_cut.h. For that walk to start near the target rather than at the block's beginning, the decoder has to note points inside blocks. Each point needs the bit where the block begins, the bit where a symbol begins, and the page offset that symbol's output starts at. zlib exposes the needed state through inflateMark and data_type. I will make inflate stop every kResumeSpacing page bytes by capping the output room at the next multiple, much as it already stops at block ends. I considered decoding the blocks myself to find symbol starts, but that duplicates inflate. Stopping inflate on a schedule is cheap, and it keeps a single decode pass.

At such a stop I only record a point when inflateMark is non-negative, which means inflate is in the middle of a code. I also require that data_type does not report the end of a block. The high 16 bits of the mark are the bits already consumed for the current symbol, and the low 16 bits are how many of its bytes are already in the page. So the symbol starts at total_in times 8, minus the unused bits in data_type & 63, minus that back count. Its output starts at page.length minus out. I guard bit > blockBit and out <= page.length so a mark read oddly never produces a nonsense point. Before the first block starts in a zlib or gzip stream I am still in the header, so I track whether blocks have begun. A raw stream starts in blocks at bit 0 with a point {0, 0, 0}. At each block start I also record a point whose symbol bit equals the block bit. Bit positions count from the first compressed byte, header included, so DecodeBody must store that position in decoded->input.

Points are thinned the same way as boundaries. A point at the same page offset as the previous one replaces it, because the later one sits nearer whatever follows. A point closer than kBoundarySpacing to the last one is skipped. The doubling-growth code in AddBoundary becomes a shared Append template so both tables use it. ReleaseDecoded must release the new table as well.

Elsewhere, the header gains the resume fields, the spacing constant and the include. The encoder must use the points and fall back to the last block boundary when the walk cannot read a block. I still need to check how stored blocks show up through inflateMark, and whether the walk copes if a point ever lands in one.

Tests should check several things. Resume points must be in stream order with nondecreasing page offsets. A raw stream must start with {0, 0, 0}. Decoding from any point's bit with the preceding window must reproduce the page from its offset. Tagged output must still inflate to the expected page for gzip, zlib and raw input, with the insertion point inside a block. A benchmark with the tag half-way down the page should show how the cost moves.